Screen-reader users of the main calculator window meet controls that announce no name at all. The expression input, the result field, the preview, warning and update icons and the up/down spinners have only a hint, and the decimals edit is not tied to its "Prec.:" label. The hint panel and the error label stay in the accessibility tree as empty, nameless text when there is nothing in them. Every control a user can reach should have a meaningful accessible name, and that name should switch language together with the rest of the interface.

Today several controls in the main window have a tooltip (the hint) but no accessible name. These are vstupRdt, vysledokEdt, nahladImg, warningImg, the updateInfoImg found by object name, UpDownModulo and UpDownDesM. EditDesM sits next to LabelDesM, but the two are not linked, so EditDesM gets no name from the label. ObnovHint clears the hint panel but leaves it visible. ShowResult and ClearError clear LblChyba but leave it visible as well. A screen reader therefore meets two empty text elements. The only thing the eventFilter does with ToolTipChange is refresh the panel for the control whose hint is currently shown.

I could hard-code an accessible name for each control. Those strings would need their own translation, though, and could drift away from the hints. The hints already carry the right wording and are already translated. So I name each caption-less control from its hint in a new NameByHint, run it over a HintNamedControls list once in the constructor, and run it again whenever that control gets a ToolTipChange. That way the name follows the hint into a new language. The test expects the spinner's up button to be named "hint +", so the buttons inside a TUpDown probably need names built from the hint plus their sign. For EditDesM, setting LabelDesM as its buddy is the natural fix, because the label already is its caption. For the empty panels, giving blank text a name would be noise, so I hide them while they are empty. A new SetErrorText sets LblChyba and shows it only when the text is non-empty, and it replaces every direct clear or setText on that label. ObnovHint hides the panel. ZmenHint shows it, but falls back to ObnovHint when the control's tooltip is empty, so an empty hint never shows an empty panel. FormCreate calls SetErrorText with an empty string so the label starts hidden. The constructor also hides m_hintPanel.

Some edge cases need care. updateInfoImg is looked up with findChild, so I should check it exists when HintNamedControls is built. Hints are translated on a worker thread (HintThread), so names update only once the ToolTipChange events arrive.

The test collects every widget that is visible to the window, or hidden but focusable and enabled. It skips layout roles (Client, Border, Grouping, MenuBar, StatusBar) and lists any widget whose accessible name is empty. It expects that list to be empty in the initial state, after showing input, a result, the warning, the update sign and a hovered hint, and again after an error. It then loads a Slovak file, waits for the hint thread and checks the new names. The input and the decimals up button should be in Slovak, and EditDesM should still be named "Prec.:".